The soap headers still use two-space indentation inside class bodies, while the rest of the project follows one layout with four-space members, flush access labels and aligned trailing comments. Reformat this header to that house style so formatter runs stay clean and diffs stay small.

This header declares ESOAPError and TRemotable, and both class bodies indent their members by two spaces. The formatting pass I am running across the project uses four-space member indentation, keeps public: flush with the class keyword, and aligns trailing comments. Neighbouring soap headers and the bde error class are being moved to the same layout, so this file is the odd one out. The only work here is re-indenting the constructors, the deleted copy operations, the virtual destructor and the explanatory comment. Nothing in the tokens changes. That includes the explicit constructor, the = delete and = default specifiers and the namespace closing comment.

I do not want to hand-tune anything the formatter would undo on its next run, so I accept its output as it is. Since the change is whitespace only, behaviour cannot change. A build plus the existing tests covers it. The useful check is that running the formatter again on this file leaves it untouched.